The main window currently exposes its search box, match-part selector and back/forward control as separate accessors of its own. The top search controls should form one search bar component that the window hands out, and every caller should reach these controls through it, so the window's interface stays small and the search controls stay together.

This file is a benchmark. It grabs the window's combo box through searchBox() twice: once to set the query text "a", and once to focus it before simulating Return and repainting the result view. Once the search controls move into a search bar owned by the main window, searchBox() goes away as a main-window accessor. So here I route both calls through searchBar().box() and include the search bar header, because the main-window header probably only forward-declares the new type. Bringing back a convenience searchBox() on the window would reverse the point of the change, so I am not doing that.

The benchmark must measure exactly what it measured before. The same combo box gets the same text and the same focus, so the timings should stay comparable. The other callers need the same rewrite: the desktop integration code, the desktop tests, and the main-window tests. Those tests also reach matchPartSelector() and backForward() through the bar now. The existing tests keep the same expectations, so they are meant to pin down that the behaviour has not changed.